Saving over an existing file has two gaps. When the final close of an in-place write fails after the new contents were written and synced, the old contents are never put back, so the file keeps the new bytes while the save reports failure. And when someone saves a file that belongs to another user, or whose group the saver is not in, the save makes a new file that the saver cannot give the old owner and group. Wanted: a failed close still restores the old contents, to that same file only, and such saves keep the file's owner and group.

Today writeInPlace opens the file read-write, reads the old contents, then writes the new ones, truncates, syncs and closes as one chained condition. If any step fails it checks file.isOpen() and, if the descriptor is still open, writes the old bytes back. A failed close leaves no descriptor, so that check skips the rollback: the file keeps the new contents, or whatever part of them the failed close left, and the caller still gets WriteFailed. The write, truncate and sync succeeded, so the caller sees a failure while the file holds something else.

I want to split the close out of that chain. If everything up to and including the sync succeeds and only close fails, I reopen finalName with openRegularFile. Reopening by name could reach a different file if the path was replaced in the meantime, so I fstat the original descriptor right after opening and keep its st_dev and st_ino. After reopening I fstat again and only continue if device and inode match. On any mismatch, a failed open or a failed fstat, I throw WriteFailed without writing. After that one rollback path serves both cases: write the old bytes at offset 0, truncate to their size, sync, throw. The first fstat joins the condition that guards the read, so if it fails the call throws before changing anything.

The second gap is in replacedWhole, which already refuses when st_nlink is not 1. It makes a new file and gives it the old file's owner and group, which a non-root user can only do for their own uid and a group they belong to. When someone edits a colleague's file, that is not possible. So I check this before making any file: root may give any ids. Anyone else needs st_uid equal to geteuid, and st_gid either equal to getegid or present in the supplementary groups. For those I call getgroups twice, once for the count and once to fill a vector, which needs <vector>. A count of zero or below means no match. When this check refuses, replacedWhole returns false, the same way it does for extra hard links. The caller then probably falls back to writing in place; I still need to look at that path. Ids that a user namespace does not map can pass the check and still be refused by the file system. That case is left to the existing attempt, which reports it.

I prefer asking up front to trying the ownership change and undoing it. A colleague's save should never leave a stray temporary file in the folder, or a moment where a private file sits under the wrong owner.

Tests should cover a failed close that leads to a rollback through a reopened descriptor. They should also cover a reopen that finds a different inode at the path, where nothing may be written. For ownership: a file of another user, and a file in a group the saver is not in, must keep their owner and group after a save. A file in one of the saver's supplementary groups should still be replaced whole.